The NF-e 55 documents page builds its cards from PdvNfe55IssueService::list(), which brings every stored request whole, item lines included, and decodes each one on the app side. The cards only read a few parts of the request, so that decoding is wasted work on the way to the first paint. The page's list should read only what the cards need. The perftest should measure that read and its packing beside the whole-request path, so the gain shows up in the printed JSON.

Today the perftest times two things on their own, seven runs each: PdvNfe55IssueService(store).list() into readMs, then nfe55_documents::pack on that list into packMs. The ReadView and the page-plan test now call cardList() instead. That list carries request_json as a whole, so the items get decoded even though a card only reads the recipient, values, payments and duplicates. The service now has cardList(): the same rows in the same order, with card_request in place of request_json. SQLite cuts out those four parts, gives "{}" for a request that is not valid JSON, and pack accepts either form.

In this perftest I switch the existing "list_read" and "pack" timings to cardList(), since that is now the page's real path. I also keep the old path alongside, in the same run loop, as fullReadMs and fullPackMs. Reusing the same loop keeps both measured against the same store, after the checkpoint, and under the same load, so they compare directly. They print as "list_read_whole_requests" and "pack_whole_requests" with an empty PerfGoal, like the other two, since they are references and not goals. The header comment should mention the second pair.

The opening, blocking and keystroke measurements go through the page, so they should pick up cardList through ReadView without changes here. Equivalence of the two paths belongs in the ledger test. It should check that the cards and search text match for malformed, odd-typed, non-object and empty requests, and that card_request never carries "itens". The perftest only reports timings.